When a page is saved as Windows-1252, the saved bytes can happen to form valid UTF-8. For example, "Ã©" is saved as C3 A9. When the file is opened again, it is taken as UTF-8 and shows different characters ("é" in place of "Ã©"). So the text does not come back as it was saved. Saving as Windows-1252 should always open again as the same characters. Characters Windows-1252 cannot hold should still be written as decimal character references, so a browser shows them. The tests should cover all of these cases.

Right now toWindows1252 walks the UTF-8 text. It copies ASCII runs unchanged and decodes each multibyte character. A character with a Windows-1252 byte becomes that byte, and any other character becomes "&#N;". Bytes that are not valid UTF-8 are kept as they are. The trouble is that the output can itself pass the UTF-8 check. C3 and A9 are Ã and © in Windows-1252, and together they form é in UTF-8, so reopening the file picks the wrong encoding.

I considered tweaking single characters, but the ambiguity comes from the whole output, not from any one byte. So the fix acts on the whole output. I'll pull the loop out into a helper that takes the byte-mapping function as a parameter. I convert once with windows1252Byte, then run the result through Utf8Check. If it is valid UTF-8 and not pure ASCII, I convert again with an ASCII-only mapping, so every non-ASCII character becomes a reference. The output then becomes ASCII, which opens the same under either encoding. If the first result is not valid UTF-8, the compact single bytes stay. Pure ASCII never needs the fallback. The header comment on toWindows1252 should mention this.

The tests need four cases:
- Ordinary Windows-1252 characters ("café €") save as E9 and 80.
- A character beyond Windows-1252 saves as "&#20013;".
- "Ã© 中" saves as all references. The single bytes would be C3 A9 followed by a reference, which is valid UTF-8.
- "Ã© café" keeps single bytes. The trailing lone E9 makes the output invalid UTF-8, so it stays C3 A9 20 … E9.